Today, writes to the Classes table are scattered. Test allocation, adding a class, and creating a new show each write class rows directly with raw SQL. Any rule that should apply to every class write gets skipped. Class inserts and updates should all go through one shared path, so that this behaviour stays consistent wherever classes are changed.

In applyTest, the code reads SectionDefault for the class and refuses if it is missing. It then calls sql::updateRow on Classes by ClassFCC, setting TestLength, TestNumber, Code and Description, and always returns Outcome::Done. addClass and the new-show accept loop do the same kind of thing with sql::insertRow. Because each caller talks to the table directly, nothing in one place can apply shared work on class writes. I am moving every class write behind a classwrite module. Here that means writeClass(store, classFcc, fields), whose Outcome I return directly instead of hardcoding Done, so a refusal from the shared writer reaches the caller.

Passing store rather than db gives the writer access to more than the connection. The SectionDefault check stays local to applyTest. Tests should pin down three things: applyTest still writes the same four fields; it returns Refused when SectionDefault is null; and it passes through whatever outcome writeClass reports. I still need to look for other direct writes to Classes elsewhere in the project.